The JPEG fuzz target drives the two-core path through the single-thread JPEG decoder, which makes the picture decoding code awkward to reorganise by format. The JPEG decoders should live under their own grouping, the pipelined decoder should stand on its own as the PNG one does, and the fuzzer should exercise the same split.

Right now the fuzz file includes picture/streams/JpegStreamDecoder.h. For a cut file it builds a JpegStreamDecoder with the read limits (leastBytes 0, upperShare set to the share, upperWaits true) and calls DecodePipelined on it. Elsewhere the streams folder is being broken up. DeviceInput and WatchedDevice move under picture/pipeline. TIFF code becomes its own page type. The dispatcher no longer switches over concrete decoder classes, and progress becomes a DecodeProgress in place of a std::function. The fuzzer has to follow the JPEG side of that: include picture/jpeg/JpegStreamDecoder.h and picture/jpeg/PipelinedJpegDecoder.h, and build the pipelined decoder directly.

I'll construct PipelinedJpegDecoder from the file, an empty progress and the same limits struct, then call Decode. I'm not adding a new entry point on the old class. That keeps it in line with PipelinedPngDecoder. The uncut branch still calls JpegStreamDecoder(file).Decode() unchanged. The fuzz should still hit both paths, the pipelined one with the same limits as before, so any mismatch between the one-thread and two-thread results keeps showing up.